Pressing Ctrl+1 through Ctrl+8 switches to the matching pane, but the keyboard does not go with it. The focus stays wherever it was, or lands in the new pane without the focus ring. Ctrl+Tab already carries the focus into the pane it shows and marks it. The numbered shortcuts should do the same, so a keyboard user can see where they are and keep working without reaching for the mouse. A related problem: after a menu closes, controls should get their focus ring back only if they had it when the menu opened.

Right now AppDelegate::showTab calls m_controller->selectTab directly with the action's index. That changes the visible pane but skips everything MainController::step does for Ctrl+Tab. step sets m_switchReason to Qt::ShortcutFocusReason around selectTab. It then checks whether focus was outside the service pane (m_suno). If the new pane does not already hold the focus, it calls focusPane(Qt::ShortcutFocusReason). So the numbered shortcuts lose both the focus move and the ring. I'll move that body of step into a public MainController::showPane(int index) with its own bounds and selectTab checks. step becomes a modular-index call to it, and showTab calls showPane, which makes showTab's own selectTab check unnecessary. Keeping a single code path, rather than copying the focus logic into the delegate, keeps the two shortcuts from drifting apart.

The menu case comes from Qt handing focus back with Qt::PopupFocusReason when a menu closes. Theme::showsFocusRing doesn't count that reason as a keyboard reason, so a ring that was showing before the menu opened disappears. I'll add an overload that takes the control's previous state and returns it for PopupFocusReason. Each control (AccentButton, ToggleChip, TabButton, ChipButton, SymbolButton, ThemedCheckBox, SegmentBar, KeyedCollectionView) then passes in its current keyboardFocus flag. The list overlay filter has to remember whether it was visible on FocusOut, because it hides itself at that point.

The paneShortcuts test should pin this down. It installs an application event filter that records the last FocusIn reason for each widget, then selects tab 0 and puts the focus on a tab stop. It walks through the panes in the order 1 to 7 and then 0, so the first press really is a switch. After each press it checks three things. Focus sits inside that pane's view or on its tab button. The widget holding it was last focused for a reason that shows the ring. The pane is current and visible, the other panes are hidden, and only its action is checked. A scope guard removes the filter even if an assertion fails.